The fuzz checkers do not report failures the same way. The prepare checker returns a std::string, with an empty string meaning the input passed, and builds a string for every failed check. The info checker prints and aborts from inside its checks, so nothing else can call it and learn what went wrong. I want both checkers to follow one convention: return a short fixed reason when an invariant breaks and a clear "no failure" value when it holds. That way unit tests can replay fuzz inputs through either checker and assert on the result, and the libFuzzer entry points stay thin wrappers.

Right now FuzzPrepareOne returns std::string. A small helper, failed, turns each literal reason into a string, and the empty string stands for "passed". That covers inputs too short to read (under 5 bytes), options that resolve_options rejects, and files that open_audio_memory refuses with a reason. The libFuzzer entry point checks failure.empty() and prints and aborts when it is not empty. Every reason is a string literal, so building a std::string just to carry it buys nothing. It also makes "no failure" an empty value instead of a distinct one, which reads less clearly at call sites and in tests.

The info checker has to change to the same shape. Its CHECK macro currently prints the reason, the stringified condition and the line number, then aborts. So the checker can only run under the fuzzer and cannot be called from a test. I'll change it to a function that returns const char*, with CHECK returning its reason. The prepare checker should return const char* as well, with nullptr for a pass. A literal lives for the whole program, so returning its pointer is fine, and a test can write EXPECT_EQ(nullptr, ...) or print the reason directly. I prefer this to keeping std::string everywhere because std::string would need the failed helper in both files and a convention that "" means success. I also prefer it to keeping abort inside the checkers, because that is exactly what keeps them out of tests.

Inside FuzzPrepareOne the mapping is mostly mechanical: each return failed("...") becomes a plain return of the literal, and each return "" becomes return nullptr. Two spots need care. When open_audio_memory fails, the present code reports a failure only if the error text is empty and passes otherwise. I have to keep that inverted sense, and I don't want to forward the error text itself, because that text belongs to a local std::string and would not outlive the call. The refused-outcome block checks, in order, an empty v.error, then a non-empty v.files, then passes. I can fold that into one conditional expression as long as the order stays the same. The layout, padding, preview, silence and normalization checks keep their conditions and wording unchanged.

The entry point then becomes a single if on the returned pointer that prints "fuzz_prepare: " followed by the reason and aborts, as it does today. The info checker's own entry point needs the same wrapper. One cost is that the info checker will no longer report the condition text or line number, so its reasons have to be distinct enough to point at one check. I should go over them with that in mind.

Anything that declares or calls FuzzPrepareOne needs a look. The shared header the info checker now includes probably declares it with the std::string return type and must change to const char*. It should also declare the info checker's function so tests can reach both. Any existing test that calls .empty() on the result will stop compiling, which at least makes those call sites easy to find.

Tests should pin down the convention. Known-good inputs should get nullptr from both checkers: a short buffer, options that resolve_options rejects, and a well-formed 16-bit mono file such as the worked four-sample WAV, which the test helpers can now build at any sample rate. Saved crash inputs, if any, should come back with the expected reason instead of aborting the test binary. That confirms the checkers can run in-process with their verdict visible.